If a book file is itself named with a ".wol" extension, or is a zip archive with that name, converting it into its own folder makes the Wolf output land on the book. Saving then overwrites the book, and the user's original file is destroyed. The converter should refuse to write in that case, before anything touches the disk, and report a clear message naming the file. A separate hard link to the book should still be written normally.

Today SaveWolf works out the target name, which is the given name or FileName with its extension changed to ".wol". It writes to a temporary file beside the target and moves that over the target once it is complete. Nothing compares the target with the file the book was loaded from. For a source named "own.wol", the default name is the source itself, so the finished Wolf file quietly replaces it. The same happens when the target is spelled differently ("./own.wol") or reached through a symbolic link. I plan for the convertor to keep the path LoadBook read from, which is the archive for a zipped book and empty for a stream. SaveWolf will check that path with WideReplacesFile before BeginSave, so nothing is created or touched. A hard link is a separate directory entry, and moving a file onto it leaves the other name's data alone, so that case is allowed. The error needs a new resource string, "Can't write \"%s\": it is the book being converted.", and ConvertResStrings grows from 18 to 19 entries so the string can be translated.

The test should cover five refused cases: the book's own name, the default name, another spelling, a symlink, and the default name of a zipped book. For each, it checks the exact message, checks that the source bytes are unchanged, and checks that no stray temporary files are left. A hard link should be written as a valid Wolf file while the source stays intact.